xdtgen checks that its help and version text actually reached standard output, and reports a write failure on stderr with EXIT_IO. mapinfo now needs the same check. Both programs should behave the same way without each carrying its own copy of the logic.

Today xdtgen's finish_stdout flushes stdout and tests ferror. If either fails, it prints "xdtgen: cannot write to standard output:" followed by strerror(errno) and returns EXIT_IO. mapinfo is also starting to include a shared standard_output header, so this check should live there rather than be pasted into each program. I'm moving it into a standard_output::finish that takes the program name for the message and returns whether the output was good. xdtgen's finish_stdout then becomes a one-line adapter that turns that result into 0 or EXIT_IO. Its callers and its exit status stay as they are.

The shared function has to keep the exact current behaviour: flush first, then check the sticky error flag, read errno before anything else can overwrite it, and format the stderr message identically with the name put in. Once nothing in xdtgen uses errno, strerror or fprintf to stderr any more, its includes need a look. A test should run xdtgen --help with stdout closed or pointed at a full device and expect EXIT_IO and the same message, and a normal run should still return 0.